The ZIP test helpers can only produce plain, well-formed archives with no Zip64 records. That leaves no way to test how the reader handles what real writers and damaged files produce: a self-extractor program placed before the archive, offsets that do or do not count that program, a Zip64 end record, or end records whose entry count or directory size is wrong. The reader's memory limits also need testing against XZ and Zstandard data whose headers ask for a larger window than the data needs. Tests must be able to build all of these.

Today `build_zip` joins the entry bodies and the central directory, then writes a plain end record. That record holds `items.size()` as the count, `directory.size()` as the size, and `body.size()` as the directory offset. Nothing can come before the first entry, and the end record always tells the truth. I plan to keep the current one-argument `build_zip` as a thin call to a new overload that takes a description of the layout, so existing tests stay as they are. When the program's bytes are counted in the offsets, each local header offset and the directory offset have to be shifted by the prefix length. Items that share another item's data reuse the owner's recorded offset, so they pick up the shift without extra work.

For the Zip64 case, the end record's fields become all ones, and a Zip64 end record and its locator point to the real values. The wrong count and wrong size values go into whichever record carries them, so the reader is misled in the same way along both paths. A negative size error can wrap around in the unsigned sum, but the arithmetic still comes out right. The tests should check that each miscounted or mismeasured layout, with or without the prefix or Zip64, is refused at open as "not an archive". The two compression helpers will create streams whose header claims a dictionary or window larger than the data needs. The XZ dictionary must be 2^n or 3·2^(n-1), because those are the only sizes the header can express exactly. Their bodies still need to be written in the helper source file.